Every time a mark is toggled in the deletion review, the caption "Asociados a borrar: N archivos (size)" searches the disk again for every side file. That makes toggling slow on big reviews. The caption should be worked out once per analysis and reused until a new analysis comes in.

Today ActualizarAsociados calls BuscarAsociados with form_.ArchivosDeRevision() and e.List1 on every call, then builds the caption from it. That lookup goes to the disk for each side file, and the function runs on every mark toggle. The side files belong to the analysis, not to the marks, so repeating the lookup gains nothing. I can follow the pattern the class already uses for sizes, where tamanos_ is paired with analisisTamanos_. Here I keep the finished caption string together with the analysis number it was built for. I store only the text, not the Asociados struct, because the label is the only thing that uses it.

I make the analysis number a std::optional so that nothing matches before the first lookup. With a plain 0 default, as analisisTamanos_ has, an analysis numbered 0 might match by mistake. That needs the <optional> include. The early clear-and-return branch stays as it is and does not touch the cache. A test should check two things: toggling marks within one analysis does not call BuscarAsociados again, and a new AnalisisRevision does refresh the caption.